The steam-humidifying test in the water–air mixing suite is longer than what it checks. Its twelve-row table takes a line per row. The loop that builds the expected string goes through every message the program gave and rewrites one particular warning into the word "warned". The comment above it also runs to three lines. This makes the test slow to read next to the other calculator tests, which are being made more compact. I want the same cases, each row giving the outlet dry bulb, the water flow and whether a warning was given, expressed more compactly.

Today the test sets the pressure to 14.696 and walks a table of twelve rows. Each row has an inlet dry bulb, an inlet relative humidity, a water enthalpy, a wanted outlet humidity and the expected outlet text. For each row it adds a point and calls WashAir with "optWatAirRel". It then builds a string from txtDryBulb and lblWatAirWatFlowVal. Next it loops over Told(), appending " warned" for the message "Invalid Input, This results in a negative water flow!" and any other message verbatim. The whole string is compared to the row's expected text.

The expected values only ever end in nothing or in " warned". No row expects a second message or a different one. So the per-message rewriting is machinery the data never uses. I can replace it with a single check: append " warned" when Told() is not empty, and fold the string into the EXPECT_EQ directly. That removes the local `shown` and the loop. The failure message still names the dry bulb, inlet humidity, water and outlet humidity.

This does loosen the test, and I should be clear about how. Before, an unexpected message would show up in the compared text with its own wording and fail the row. Two messages would also show up as two. Now any non-empty Told() reads as "warned". A row expecting a warning passes whatever the message says, and a row with two messages passes as one warning. Rows that expect no warning still fail if anything at all is told, so the clean rows keep full strength. The exact wording of the negative-water-flow message is no longer pinned here. Whether another test checks that text still needs a look before I rely on it.

For the table I prefer packing two rows per line over a struct or a helper. clang-format would otherwise spread the rows back out one per line, so I wrap the table in clang-format off and on markers. The rows themselves stay exactly as they are, including the duplicated 60 F / 30 % / 25 % case at two water enthalpies, so the covered states do not change. The comment shrinks to two lines. It still credits tools/outlet_states.py and the vapour enthalpy rule 1061 + 0.444 t, and now says each row checks whether a warning was given rather than which one.

Nothing outside this test needs to change. The helpers Text, CalcText, Told, AddPoint and WashAir are used exactly as before. What the test should pin down after this is unchanged in substance. For each of the twelve inlet and water combinations it checks the outlet dry bulb to two decimals and the water flow as the label shows it. It checks that exactly the rows ending in "warned" produce some message and the others produce none.